When no receiver is ticked in the receiver list, pressing Send, Time or Set in the brightness or open/close dialogs does nothing visible. The operation ends at once, nothing reaches the sign, and the user is not told why. The user may think the sign was updated. The same holds when no serial port is chosen or found, which should give a plain explanation instead of a bare device error. Each of these commands should say in the window's language that nothing was sent and why, leave no progress bar standing, and hand every command back.

Today every window command goes through WindowOperation: Run calls the operation, catches an EComPort into failure_, and the destructor, once the sign operation's wait ends, shows that failure through GlimoraApplication::ShowException and then the held messages. The lambdas for SyncTime1Click, SendOpenCloseTimes, SendBrightness and Send1Click return nothing. The link's methods probably already report a LinkOutcome; the upload tests compare Send1Click().Outcome against NothingSelected. The window throws that outcome away. A send that found no ticked receiver therefore looks exactly like a send that worked.

I keep the outcome and act on it in Run. Each lambda returns what the link gives back, and for the upload that is the Outcome field of its result. When Run sees LinkOutcome::NothingSelected it stores a Notice of NoticeId::NoReceiverTicked. The destructor shows that notice as a warning through window_.ShowMessage, after the commands are back, the same point where failures are shown. I could pop the message up inside Run, but that would show it while the window is still in its sign-operation state and while we are inside toolkit event handling. That is what the existing comment on Run says to avoid for failures. I put the failure and the notice in one try block so neither can unwind out of the destructor. An empty Notice stands for "nothing to say", so nothing shows unless the notice is set.

The missing-port case belongs to the link's OpenForFrame rather than here. It should throw an EComPort that carries the NoSerialPort notice instead of an unworded ENODEV. That way the existing failure path shows a sentence the user can act on. Both notices need new NoticeId entries and translations, at least the Spanish text the window test expects. The upload skeleton also has to hide its progress bar on every ending, including NothingSelected and a refused port, and hide it before the finish message shows.

The tests should cover both levels. At the skeleton level, each ending (sent, too big, no receiver, no port, port gone) ends with the progress hidden, and the bar is never visible when the message appears. At the window level, with no receiver ticked and then with no port, Send, Time and each dialog's Set must show the right message and kind in Spanish. After each one the progress bar should not be visible and the commands should be enabled again.